When lifting bans or importing ban files fails inside the merge, for example because the ban file holds bytes no text file has, the error box opens with the merge's generic first line, as if a log were being merged. The box should instead name the action that failed ("The bans could not be lifted" or "The ban files could not be imported"), so that users know which action went wrong.

liftBans and importBanFiles both build MergeOptions from changeOf(banFile) and pass them to mergeIntoBanFile. When the merge throws, it rolls back and calls showErrorBox with its own kErrorLead, so the lead line speaks of a merge the user never asked for. importBanFiles already uses "The ban files could not be imported" for its own failure, the one raised while reading the files to import. A failure later, inside the merge, still falls back to the merge's wording. I could catch errors again in each caller and build the box there, but mergeIntoBanFile already owns the rollback and chooses between the zipped and unzipped advice. So I give MergeOptions a nullable errorLead that defaults to the merge's own lead and set it in each caller. I also pull both messages into named constants so the import's two error paths share one string.

The test writes a single NUL byte into the ban file. It checks that import and lift each fail, that each prompt begins with its own lead followed by "This is not a ban file", and that the file's bytes are left untouched. Log merges that leave errorLead unset keep kErrorLead.